When a program makes a long run of small commits to an SQLite database, the write-ahead log should stay a few megabytes long instead of growing with every pass. The writer should not stall on the bulk of each copy into the file, and every pass must be in the file once the database is closed.

SqliteBackend has no hook on commits to the log today, so copying the log into the file is probably left to SQLite's automatic checkpoint. That checkpoint runs inside the committing call, so the writer waits for its writes and syncs. I will give the class a static afterCommit with the signature sqlite3_wal_hook expects, with the object passed as self, and register it when the database opens. It hands long logs to a WalCheckpointer that runs passive checkpoints on its own connection and thread. I am not just tuning the connection's own autocheckpoint, because that keeps the cost on the writer. A passive checkpoint taken while writes go on never reaches the end of the log, so the log would not restart. For that reason checkpointAsked_ remembers the thread's done() count when it was last asked. Once that count moves, the next commit copies the few remaining pages itself, and a writer that gets too far ahead waits in waitBeyond.

The member is a unique_ptr to a forward-declared type, so the destructor must be defined where WalCheckpointer is complete. I still need to check that. The checkpointer must also be reset before db_ closes, so that the writer's close is the one that folds in and removes the log. A thread that cannot open its connection still counts the attempt as done, so the writer never hangs on it. The test should run thousands of one-row transactions and check three things: the -wal file stays well under what an uncopied log would reach, every row is present afterwards, and no -wal file remains after close.